When the upload page fails to load, the browser pane hides what went wrong. An HTTP error from the server is replaced by the station's own failure page, so the server's explanation is lost. "Reload" then reloads that failure page instead of trying the address again. When a first load never gets an answer, the failure may be reported without the address that was asked for. The server's error page should stay visible under a plain-text notice giving the status. Reload after a failure should retry the failed address. Timeouts should report the requested address.

Today the web view reports a failure to its `failed_` handler with only a URL and a reason, and the pane answers every failure the same way: it calls `showHtml` with our own failure page. For a refused connection that is right, because there is nothing else to show. For an HTTP error status it throws away the server's own page, which usually says more than we can. `reload()` just calls `QWebEngineView::reload()`. After `showHtml` the current page is our page, so reload brings our failure page back instead of retrying. `giveUp()` takes `url()` as the stuck address. On a first load that never got an answer that is probably still empty.

I want the view to remember two addresses. `requested_` is the load under way, set in `load()` and again when a load starts, so that navigation by link or history counts too. `failedUrl_` is the address of the last load, when it failed. One `fail()` helper records `failedUrl_` and calls the handler, and both the `loadingChanged` path and `giveUp()` go through it. `giveUp()` reports `requested_`. `reload()` loads `failedUrl_` when it is valid and otherwise reloads normally. The handler gains an `httpStatus` argument. It carries the error code when the error domain is `HttpStatusCodeDomain` and 0 otherwise, so the pane can choose between keeping the server's page under a banner and replacing it with ours.

There is a trap. Our own failure page is itself a load. `setHtml` probably loads it as a `data:` URL, so its start would otherwise overwrite `requested_` and clear `failedUrl_` just after `fail()` set it. I skip the bookkeeping for loads whose scheme is `data`, but I keep starting the answer timer as before. For the banner I considered building HTML with escaping, but injecting through `runJavaScript` and `textContent` keeps it text. The argument goes in JSON-encoded inside an array, so quotes and line breaks in the URL can't break the script. The page may have no `body`, so it falls back to `documentElement`. The existing filter for loads cut short by a newer one, and the `info.url() == url()` check, stay as they are.

Other pieces move with this. The interface declares the new handler signature and `showBanner`, and documents that reload retries the failed address. The pane branches on `httpStatus > 0` and uses a status-banner message. It also records the last failure so a label can show "Failed", and clears it in `beginLoad` on navigate, back, forward and reload. Every implementation of the interface has to follow the new signature, which still needs a look across the project.

Tests should pin down a few things. A refused connection still shows our failure page with the reason. A 404 shows both the banner's "HTTP status 404" and the server's own text. The pane reports a last failure in both cases. The operator's URL appears as text and not as markup. The progress still ends at (-1, 0). A test that reloads after a failure and sees the original address requested again would be worth adding.